The benchmark page shapes have no case where one language has very many sub-sections and its heading then repeats again and again. Each repeat asks for that whole block again, so both the entry and the audio requests can grow badly. We need a benchmark shape that measures this.

PageShape lists seven shapes. The closest one is RepeatedHeading, but it puts only one sense under each heading, so every repeat brings back a small block. The costly page is different. It has one language with many sub-sections and an audio link, followed by many copies of that language's h2. Each copy asks for the whole block again, so the entry grows with the square of the page. A naive count or build would also try the same audio file once for every repeat. The lookup now stops counting once it passes its limit and puts a bound on download calls, and the benchmark should put load on exactly those paths.

I add a new enumerator at the end of the enum, so the values of the existing shapes stay the same, and I widen the comment column to fit it. It also needs a short label in allPageShapes and a case in makePage's switch, which returns an empty page for a shape it does not handle. Its generator fills half the requested size with sub-sections and then repeats the heading until the size is reached. The benchmark only shows the cost. The unit tests are what pin down that entryLength stops at the block that passes the limit and that failing downloads stop after the call bound.